The test support code can run a callable in a child process, but it cannot run an external program, such as the command-line tool, with given input and limits. The performance test has its own fork/exec code, and the CLI tests go through a shell. I want one shared way to launch a program from the tests. It should feed stdin, capture stdout and stderr, measure wall time and peak memory, and apply an address limit, a file-size limit, a timeout and a working directory.

Right now the CLI performance test builds its own argv, forks, sends output to /dev/null, arms a 30-second alarm, and reads ru_maxrss through wait4. It discards the output and never gives the program any input. Hostile-input tests will probably want to drive the CLI with crafted stdin and file-size caps and then check what it wrote, so that logic belongs in the support header beside RunInChild. I am declaring a result struct there with the exit status, the terminating signal, both output streams, the seconds taken and the peak bytes. I am also adding a limits struct with defaults, so that a call with no limits just works, with a 60-second timeout.

The parent has to feed stdin and drain both outputs together, because a program writing a lot to stderr while we block on stdout would deadlock. Reading a file after the run, as the shell-based tests do, avoids that but costs the stdin and the limits. The parent must also ignore SIGPIPE in case the child exits before reading all its input. The child restores SIGPIPE and SIGXFSZ to their defaults so that an oversized write actually kills it. The address limit follows ChildAddressLimitEnforced, since it has to be skipped under the address sanitizer. Tests should pin down that large stdin and large output both finish, that a file-size breach reports a signal, and that the timeout fires.